When a teacher opens Edit a Clue and presses OK, both boxes are stored only after going through the letter filter. A puzzle loaded as "Catch-22" is therefore changed even if the teacher never touched that box. A box left exactly as it was should keep its stored text unfiltered. Only a box that was actually edited should be filtered.

Separately, the answer-key check uses only a short information text ("For class"). A set's information text can run to thousands of words, and the answer key must carry all of it, through to its final words, across its pages.

The Edit a Clue test fills three rows with "Clue N"/"Puzzle" pairs, selects row 1, and changes the clue to "Big cat!" in the dialog. It then expects the stored pairs to read "Big cat|Puzzle". Every value in that test is plain letters, so it cannot show what OK does to a box the teacher left alone. When Command1_Click stores a pair, it runs both texts through the letter filter, BlankNonLetters. A loaded "Catch-22" in the untouched puzzle box would lose its hyphen and digits on a mere OK. That is the fault I want the test to expose.

I want row 1's puzzle set to "Catch-22" before the grid is refreshed. The dialog should then open showing "Clue 2|Catch-22". After only the clue is edited, the pairs should read "Clue 1|Puzzle,Big cat|Catch-22,Clue 3|Puzzle". The edited clue is still filtered, which is why "Big cat!" comes back as "Big cat". The untouched puzzle keeps its punctuation. The later check also needs to expect "Catch-22" on row 1:

- Enter in the grid followed by Esc changes nothing, with two UI calls in all.

The behaviour itself belongs in the dialog code. There, I compare each box's text, captured before line breaks are removed, with the slot's held text. If they match, the held text is stored; otherwise the text is filtered. I put that rule in one helper rather than scattering the comparison through Command1_Click. The comparison must use the box text as typed, since line-break removal could otherwise make an edited box look unchanged. The held text applies only when editing. In Add a Clue nothing is held, so both boxes are always filtered and the existing add tests should stay as they are. I keep the refusal paths unchanged: the empty check, the full-set message, and the boxes keeping their line-break removal even when a later check fails.

The second test, sheetsReadBackAsText, builds a 101-pair set and reads the answer key back as text. It currently uses "For class" as the information text and checks that the key begins with the header, that text, and the first hint. A long information text is a real risk in a paginated layout. It could be clipped to the space above the clue list, or lose its tail at a page break. I replace it with "For class " followed by "lorem " 2997 times and "last words.", which is roughly three thousand words.

The answer-key assertions then pin down three things:
- the key starts with "Beasts Ms Reed For class lorem";
- "lorem" occurs exactly 2997 times, so nothing is dropped or duplicated across pages;
- the phrase "lorem last words." is present, so the ending survives.

The existing checks that "101. Hint 101 Zebra Quokka" appears and that the last page reads "Page N of N" stay, so the clue list still follows in full. Because the key text is now huge, the failure message should print only its first 200 characters.

The worksheet checks after that stay as they are. If the layout code currently truncates the information text, this test will fail. The sheet layout then needs a look so the text flows across pages rather than being cut.

I also update the comments above both tests to match. The Edit a Clue comment notes that an untouched box keeps its text unfiltered. The sheets comment notes that the answer key carries all of a 3,000-word information text.